When a Linux session's StatusNotifier host appears or disappears while the watcher stays up, the tray icon's change listener is not reliably told. The tray flips between shown and not shown, but the listener either never fires or fires and then reads a state that doesn't match its last notification. Anything driving UI from these notifications can end up believing the icon is hidden when it is visible, or the reverse. The listener's last-heard state should always agree with what the tray reports now, across host arrival, departure and return.

Right now `SessionTray::update()` takes a snapshot of `host()`, `shown()` and `no_tray_reason()` at entry. It then re-reads the session facts, adjusts the roads, and calls `on_change_` only if that snapshot differs from the values afterward. The flaw is in when `update()` runs. The status notifier item calls it after the item has already switched to its new state. So the "before" snapshot is really the after state, the two compare equal, and the change is swallowed. A host arriving or leaving under a live watcher is exactly the case that goes through the item, and that is why it goes unreported.

No ordering trick inside `update()` can fix this, because the previous state is already gone by the time it runs. I plan to remember what was last announced instead. I'll keep a small `Told` value on the object holding host, shown and reason, with a defaulted equality. `update()` compares the current triple to it, returns early if they are equal, and otherwise stores the new triple and calls the listener. The initial value needs care. It should match the state the icon starts in (no host, not shown, reason `NoHost`) so the first `update()` doesn't fire a spurious change. If the real starting reason turns out to differ, a single notification there is harmless. The listener also sees `told_` already updated when it runs, so any re-entrant read stays consistent.

The existing test only counted changes, and that count would pass even with stale reads. I'll make the listener record `shown()` at every call and check that the last recorded value matches. The checks cover the watcher appearing without a host, the host arriving, the host leaving while the watcher stays, the host returning, and the watcher stopping, with a `settle()` after each spin but the last so late callbacks land before I assert.